The fixture suite covers an undeclared 8-bit HTML body and messages that declare a code page, but nothing checks a plain accented Latin subject or an accented attachment file name in an ANSI store with no code page on the message. Such names, like "Résumé.txt", are common in real mailboxes. They must read back as the same text, and the attachment must keep its proper name. We want that behaviour covered so a decoding slip in either place shows up as a failing test.

The fixture writer builds one store with many mails, including `bareHtml` (raw 0xE9 bytes in an undeclared HTML body) and `declared` (code page 936 set on the message, so libpst converts). What is missing is the ordinary case: an ANSI file, no code page, with an accented subject and an accented attachment name. Subject decoding and attachment-name decoding probably take different paths in the reader. The subject could be fine while the attachment name comes back mangled, and no current test would notice.

I'll add one more message to the fixture rather than build a separate store, so it runs through the same formats as the existing records. It gets a UTF-8 subject "Résumé attached" and a single attachment, `AttachmentSpec::file("Résumé.txt", "cv")`, stored under the id `accented`. In an ANSI file the writer probably encodes these as 8-bit strings, which is exactly the path I want exercised. In a Unicode file they are stored wide, so that case should pass anyway and serves as a check.

Adding a mail changes the totals, so the mail count in `everyObjectBuilds` goes from 15 to 16. The contact, calendar and task counts stay the same. In `eightBitTexts` I fetch the record as a `PstMailItem` and check three things: the exact subject string, that there is exactly one attachment, and that its `name` equals "Résumé.txt". Checking the size before calling `first()` makes a missing attachment fail cleanly instead of crashing.